The XLSX importer resolves paths inside the workbook archive with its own private helper. That helper collapses doubled slashes, drops "." pieces, lets ".." take back the piece before it, and refuses anything that would climb out of the archive. The zip reader already has similar path splitting and joining in its sanitizing code. That means two copies of the same logic can drift apart. Archive-internal path resolution should live with the zip reader, be reusable by other importers, and be covered by its own tests.

Today the importer has a file-local archivePath that splits on "/", skips empty and "." pieces, pops on "..", and returns nothing if it pops past the root or ends with no pieces. It is used in two places. WorkbookArchive's constructor uses it to index entries by normalized name. The relationship-target lookup in importXLSX uses it, either stripping a leading "/" or prefixing "xl/". Meanwhile ZipArchiveReader::sanitizedPath runs its own near-identical split-and-join loop. The only difference is that sanitizedPath rejects any ".." outright, and it keeps "." pieces rather than dropping them.

I'll pull the split into a pathPieces helper that drops empty pieces, and the join into joinedPath, which returns nothing for an empty list. Both go in the zip reader's source. sanitizedPath keeps its front checks for empty, leading "/" and NUL, then builds on those helpers and still returns nothing on any "..". A new static ZipArchiveReader::resolvedPath adds the "." and ".." handling, with the same behaviour archivePath had. The importer then calls resolvedPath at both sites, and archivePath goes away. The constructor's own filter on empty names, trailing "/" and NUL stays as it is.

Tests should pin down these cases. Mixed "..", "." and "//" should resolve to a clean path. ".." climbing out of a subfolder but staying inside the archive should still resolve. Backslashes should stay plain characters. Escaping past the root, as in "xl/../../x", should give nothing. A path that collapses to empty, such as "xl/.." or "./", should also give nothing. The existing SanitizedPaths test should keep passing unchanged.